If I invert a frame, undo it, and then use the level window tool, I can no longer redo the inversion. This happens even when the drag ends exactly where it started, or when it is abandoned by switching tools. A window drag that changes nothing should leave the undo/redo state alone, so the redo stays available and brings back the inverted pixels.

My guess is that the tool writes the window into the frame's history as soon as the drag starts or on every move. If so, that write replaces the frame's redo levels. Restoring the window on release, or on `deactivated()`, then puts the centre and width back but cannot bring back the redo levels that were already thrown away. The existing abandoned-drag test only checks `windowCenter()`, so it never noticed this. The fix I want is to show the window live during a drag without recording anything. `ImageBuffer::showWindow` does that: it clamps the centre to `maxValue` and the width to `(maxValue - minValue) * 2 + 1`, writes them to the current level and returns 1. History is written only once, on release, and only if the window actually differs from where it began. Recording a level up front and deleting it afterwards would not work, because the redo would be lost at the moment of recording. Custom rotation is different: its preview really does replace redo, so a cancel has to drop redo explicitly.

The new test inverts the frame through `runImageCommand` and copies the 2×256×256 pixel bytes. It then undoes and checks `canRedo`. Next it drags out and back to the start point and releases, then starts a second drag and abandons it with `deactivated()`. Finally it checks that `canRedo` still holds, that `redo()` returns more than 0, and that the pixels match the inverted copy.